When the flash card is locked, or sits on a read-only mount, the program fails to treat it as a normal card. It should still read it like any other: status, event list and downloads all work. But the program must refuse to erase or initialize it, so nothing on a locked card gets relabelled. In the main form, the Erase and Initialize buttons should stay disabled for such a card, and their tool tips should say "The card is write-protected". Once the card is unlocked and refreshed, the buttons and their usual tool tips should come back.

Right now the form enables ButtonErase whenever the sector file is present, ButtonRead is enabled and the card is not in restore mode. With no card, InitializeButton simply follows blankDrive. The tool tips are literal strings passed to Button in BuildControls and are never changed afterwards. The card layer is getting a WriteProtected flag: OpenDataFile falls back to read-only when read-write access is denied. There is also a shared WriteProtectedText message. So the form can now learn that a card was opened read-only, but it still offers erase and initialize as if nothing were different.

In SetButtonsForValidCard I'll add !Card.WriteProtected to the erase condition. InitializeButton is already forced off there. In SetButtonsForNoCard I'll gate InitializeButton on blankDrive && !Card.WriteProtected. Disabling alone gives the user no reason, so I also want the tool tips to explain it. I'll move the erase and initialize hint strings into named constants so that BuildControls and the new ShowWriteProtection helper use the same text. Otherwise the two copies could drift apart, and restoring the usual tip after unlock would need a duplicated literal. Both button-state functions will call ShowWriteProtection(Card.WriteProtected). That way every refresh resets the tips, whichever branch runs. I'll use WriteProtectedText from the card header rather than a form-local string, so the GUI, the CLI and the message box all say the same thing.

Guarding only the UI is not enough, since the sector file of a locked card may still be writable. EraseCard itself probably has to check WriteProtected after opening the data file, report the message and return false. The CLI erase and initialize paths need the same refusal. For initialize, ProbeCard has to run before the write-protection check, so the flag is actually set. Read-only access should stay untouched: listing and downloading must still work.

For tests, I'd simulate the lock with the fault plan: deny write access on paths containing "fichbase". The test should check that the status still says the card has data, the list has its events, both buttons are disabled, and both tool tips read "The card is write-protected". A download should still succeed. Then it should clear the plan, click Refresh, and confirm that erase is enabled again and both tool tips are back to their normal hints.